The operation page of the Zenkar2 form now mixes the newer titration controls into the original "Operation" group. These are the integral-hold checkbox and the charge and oxygen read-outs. Because of this, the familiar fields and the groups below them move down from where long-time users expect them. The original Operation, Safety and program groups should keep their layout and positions. The titration items should sit together in their own group below the existing ones, so the page reads as before with the new features added at the end.

Right now BuildOperationPage adds three things straight into the Operation group's form layout, fOp. They are CheckBoxHoldIntegral, LabelCharge and LabelOxygen, with the last two labelled "Charge since Run (C)" and "Oxygen pumped (µmol)". They come right after CheckBoxPumpIsOn, and that grows the Operation box, which pushes the Safety group (gSafe) and the program group (gProg) further down the page. Nothing is broken functionally, but the layout people already know shifts, and the titration features have no clear home.

I plan to build the same widgets with the same object names and texts, and place them in a new "Titration" group box. It goes onto the vertical layout v after gProg and before addStretch(1). Keeping the object names matters, because other code or lookups by name probably depend on them, so only the parent layout changes. I considered a separate page or tab. That would hide the live charge and oxygen figures, which belong next to the Run and Stop controls, and a group at the bottom is the least disruptive choice. Its form layout gets the small margins and tight vertical spacing, so the group stays compact.

The members are now created later in the function. I need to check that nothing in BuildOperationPage between the old spot and the new one uses CheckBoxHoldIntegral, LabelCharge or LabelOxygen. The connects at the end cover only ButtonRun and ButtonStop, so they are fine. Any code that updates the labels or reads the checkbox runs after construction and is not affected by where the widgets sit.

Related work elsewhere makes the step figures skip rows without a current or sensor reading, and leaves the mean sensor blank when no reading exists. That does not touch this layout. A test should confirm that the three widgets can still be found by object name, that their parent group is titled "Titration", and that the Operation group ends with CheckBoxPumpIsOn. It should also confirm that the Titration group is the last widget before the stretch.